The window-shot tool draws the screenshots used in the documentation. It can draw the Basic and All settings views, the window during Write Configuration, the high-contrast palette, the symbol picker and the beacon timing. It cannot draw the new History dialog, so the documentation has no picture of it. I want an option that draws the History dialog as an owner would see it: at least two kept reads with settings that differ, and an entry chosen so the picture shows a real selection. The new view should be listed in the usage text and in the header comment.

Today the tool compares argv[1] with a short set of options and picks one drawing. The default is framed(window). writingShot covers a Write in progress, bothViews covers high contrast, and pickerShot and timingShot cover the two other dialogs. Anything that is not two arguments, or three with a known option, gets the usage message and exit code 2. I am adding "--history" to the flags, to that check, to the usage string and to the file's header comment. I am also adding one more branch to the conditional chain that chooses the picture.

The History dialog needs content before it is worth drawing. An empty list would not show anything. The owner's kept images come from reads of the tracker, so the honest way to fill the list is to do what an owner does. I set the demo tracker's memory to an image and call window.OnReadConfiguration, and I do that twice with different settings. I build each image from a TrackerConfig with a changed callsign and a changed transmitRate[0], and encode it with encodeImage. A whole image always encodes, so I deliberately ignore the result. The tool already receives demo.tracker() as a PtyTracker, and I assume it offers setMemory. That needs a check. I could write history files straight into the folder instead, but that would skip the real keep path, and the picture could then differ from what a user gets.

A read may speak through the message presenter, for example to report a warning while keeping an image. A box would block the offscreen run. For that reason I install a StderrPresenter through ScopedMessagePresenter for the length of the shot. That matches how the other shots keep boxes out of the way.

Probably OnHistory opens the dialog modally, so control does not come back until it closes. writingShot had the same problem, and the answer there was a timer that runs inside the modal loop. I poll the top-level widgets every 5 ms for a visible HistoryDialog. When I find one I set its list's current row to 1 and let events settle. Row 1 is the older read, because the listing puts the most recent image first. Then I frame the dialog and reject it. The isNull guard makes sure the shot is taken only once, even if the timer fires again before the dialog has gone. This depends on HistoryDialog exposing its list through imageList(). I will check that accessor and add it if it is missing.

The edge cases mostly concern the history folder itself. The run keeps images wherever historyDir() points, so the folder should be a fresh one, set through the environment the way the other shots and the tests isolate user state. Otherwise older images from the machine would appear in the picture, and row 1 would not be the read I just made. The history folder might also be refused. In that case the dialog probably opens with a problem line and no entries, setCurrentRow(1) has nothing to select, and the picture is simply less useful rather than broken. If the dialog never appears the timer never fires, and a null pixmap is returned. The existing save path will probably fail on that, which is the right outcome.

The tests for this belong with the history code rather than with this tool. One test should check that two reads of different settings give two entries with the most recent first. The tool's own test only needs to show that "--history out.png" exits 0 and writes a non-empty image, and that an unknown option still prints the usage line.